When a user adds or inserts rows in the table editor, the new rows come in with no sensible starting values. The table owner has no way to suggest values for those rows. It should be able to fill each new row, seeing the neighbouring rows already in place, so entries start from useful defaults.

Today TTableEditor::AddRow calls AddGroup and InsertRow calls InsertGroup, and then each marks the table modified. Nothing between those steps lets the table fill in the rows it just created. TGridTable already exposes a single hook slot for change notification, SetChangeHook. I give it a second, optional callback of the same kind that takes a row index, plus a const ProposeRow that does nothing when no callback is set. That way current tables keep their behaviour. I keep it apart from the change hook because it is per-row and runs before the modification is flagged.

Rows come in whole groups, so the editor must propose every row of the new group. When adding, that range runs from the old row count up to the new count. When inserting, I round currentRow down to its group start and cover RowGroup rows. This relies on InsertGroup putting the new group at that aligned spot, which I still need to check. A test should use a group size of 2. It should check the order of the proposal calls and the final column values, with the shifted original rows left unchanged.